The play-session tests all give the fake game the same fixed executable name, Trailmakers.exe. Running-game detection looks processes up by name across the whole machine. So when test binaries run side by side, one test's game or sleeper can be seen by another. That test then wrongly refuses with "Please close the currently running instance…", or it watches the wrong process. Each test run should use an executable name of its own, so the tests stay isolated and reliable when run in parallel while still exercising real process detection.

Today every test in this file writes or copies the fake game to `w.version() / kExe`, a constant. The name appears in other places too. `GameAlreadyRunningIsRefusedBeforeAnything` copies /bin/sleep to bin/kExe, starts it as `sleep 30` and polls `utils::FindProcess(kExe)` until it shows up. It then expects the literal message naming Trailmakers.exe. The restart test re-execs `./kExe`. The Windows test fakes the Steam-launched process with `exec -a 'C:\Games\Trailmakers\Trailmakers.exe'`. The bad-arguments table passes kExe as the fifth PlayVersion argument.

The problem is that `FindProcess` searches by name, not by anything scoped to the test. While the sleeper in the already-running test is alive, any other test process on the machine that starts a play session sees a game "already running" and fails. Likewise, a forked or restarted game from one test can be taken as part of another test's session. Serial runs hide this, and parallel runs expose it.

I could mark these tests to run serially, or take a lock around them. That only makes the suite slower, and it is easy to forget for the next test. I could also stub out process lookup, but these tests exist to check real detection against real processes, so a stub defeats them. The cleaner route is to make the name itself per-run. I replace the constant with `exeName()`, which probably returns a name made unique to the current test process. Everything that refers to the game then goes through it: the copied binaries, the sleeper, the `FindProcess` poll, the restart script, the fake Windows command line, the PlayVersion arguments, and the expected refusal text.

There are edge cases to keep in mind. The generated name must still pass the argument checks that the same table tests. It must have no separators, it must not be "..", and it must not have a drive prefix like "C:Game.exe". It probably still has to end in .exe so the code under test treats it like a game binary. Name length needs a look too. If `FindProcess` compares against the kernel's short command name rather than the full argv, a long unique name could be truncated and never match. The Windows test only works if the watcher takes the part after the last backslash, and with a generated name that now matters more.

Other places have to follow. The kill test starts a separate helper program, `KV_PLAY_CHILD`. That program cannot work out the parent's name on its own, so it gets `exeName()` as an extra argument and must use it for the game it plays. Helpers like that also need the same wiring of the play session and updater as the real program. A small `ProgramServices()` that builds those services in one place keeps them from drifting apart. Any other test that spells out kExe or the literal Trailmakers.exe needs the same treatment.

The tests should pin down a few things. The refusal message has to name the actual executable, not a hard-coded one. The refusal must still happen before any marker is written or the Steam folder is touched. `FindProcess` must actually see the renamed sleeper. The "/./" path form must still be accepted with the new name.